The palette offers Spinner, Power button and CheckLed, but choosing one and clicking on the rack places nothing. The classes behind them are not registered, so these three input kinds can't be used on a rack. They should be placed like every other palette kind, with sensible starting settings, and each should get a property sheet in the inspector like the other input instruments.

This file maps class names to sheet builders through kSheetRows. It has 18 entries, and the input instruments covered end at TVrSlider, TVrSwitch and TVrTrackBar. Once TVrSpinner, TVrPowerButton and TVrCheckLed are registered in the catalogue and get creation settings, selecting one would find no row here. So I'm adding three rows for SpinnerSheet, PowerButtonSheet and CheckLedSheet and raising the array size to 21. The sheet builders live in a new propsheets/inputbuttonsheets.h, which keeps them together rather than bloating the existing instrument sheet headers. I'm putting the rows after TrackBar, with the other input kinds, ahead of the standard controls. kSheetTableOrder separately governs table ordering, and its entries run up to 21. I'll check that it still lines up with the new rows instead of assuming it does.

On the catalogue side, registration now always registers all 22 classes, so the "missing kind places nothing" path disappears. The old test that relied on it should become a plain placing test. A test should also walk every palette kind and check that placement yields the right class name. Separately, a test should pin down each new kind's creation settings: names, captions, sizes, TabStop, ParentColor, and the CheckLed's parent being the rack.